The console class behind Portwise's window has grown to do everything: it owns the link with its worker sink and the slow-open handling, and it also carries the whole sending side. That includes the send pane's ASCII and HEX texts, Send, Print Test, the cut-paper and cash-drawer commands, Auto Send with its interval, and file sending. The class is hard to read, and the sending rules can only be tested through the full console. Port handling and sending should each become their own unit. The console's public behaviour and calls must stay exactly as they are.

Today ConsoleCore holds the link as a CommonUtils member along with a shared ConsoleLinkSink, a SlowCallRunner, the opening_ flag, and the held reports, messages and device-change flag used while a slow open runs. Its private helpers NewSink, RetireSink, CloseLink and RunSlow manage all of that. Next to this sits every piece of sending state: asciiSendData_, hexSendData_, lastSendText_, autoSendOn_, fileSending_, cycleMs_, sendFilePath_ and parallelUnreported_. The helpers SendText, SendTyped, StartFileSendDisplay, EndFileSend and AutoSendHandler go with them, and the printer byte strings and default cycle time live in the source file's anonymous namespace. Two concerns with different lifetimes and threading stories share one class, and the destructor has to remember to retire the sink.

I'll pull the link side into a port member. It is built with two callbacks that forward link notifications and received bytes back to OnLinkNotification and OnReceivedBytes. It owns the slow-call runner, so SetSlowCallRunner just hands the runner on and SlowCallRunner becomes an alias of the port's type. Message asks the port whether to hold a message during an open instead of checking opening_ itself. With the sink owned by that member, ConsoleCore's destructor can be defaulted. The port's own destructor must then retire the sink, so I have to confirm it does.

The sending side becomes a sender member. I considered giving it a pointer to the link or a bundle of std::function callbacks. But it only needs to ask six things of the console: whether the port is open, to queue bytes, which cycle page is selected, to show a message, to update controls, and to report changes. A small Host interface that ConsoleCore inherits privately says that plainly and keeps Queue and the other hooks out of the public surface. PortOpen is already public, so it simply gains override. Changed and Message become private overrides. The Change enum's values get tied to shared change bits, so the sender reports exactly the same bits the view already listens for. All the public send calls (HexSendClicked, SendAction, PrintTest, ConsoleCommand, Browse, SendFile, PaneKey, RequestCycleStop) and the getters become one-line forwards, so the window and the tests keep compiling unchanged.

Construction order needs care. The sender keeps references to controls_, prompts_, timers_ and codePage_, and it receives *this as its host while ConsoleCore is still being built. port_ and sender_ are declared after controls_ and pane_. codePage_ is initialised before pane_ in the constructor, so the references are valid as long as the sender only stores them during construction. The default cycle time and the send-notice duration now belong to the sender. The constructor and Start must use the sender's constant, and any code still naming ConsoleCore::kSendNoticeMs must be updated, which I need to search for. The parallel write count leaves ConsoleCore too. I need to check that TX-done handling still credits file-send completion through the sender's write report and does not double-count.

Port closing has to tell the sender, so Auto Send switches off and a file send in progress ends the same way as before. Shutdown has to keep the send pane text for its mode and as the last send text. I'll check those paths in the source file once the member state is gone.

Tests should pin down these behaviours. Invalid HEX text with Auto Send on turns Auto Send off and shows the cannot-convert message. Send with no port open goes to the cycle page of the selected kind. A reported write ends a file send and restores the file line after the notice. Closing the port stops Auto Send. Messages raised during a slow open appear only after it finishes. Destroying the console with a link open is clean. The existing console tests should pass without edits.